In the convolution editor, a coefficient typed with hundreds of digits is too large to read as a number. It should not be treated like any other non-numeric text. Applying should replace such an entry with the nearest bound, so that a mistyped huge value becomes the limit rather than something else. An ordinary large number like 70000 must stay as typed.

Applying the editor already completes the cells: an empty coefficient and a lone "-" become "0", and the kernel is then read from the texts. A digit string long enough to overflow on conversion probably fails the parse, so it falls into the same path as text that is not a number. Yet the user clearly meant a number, just beyond what can be held. Other value fields in the application are getting the same rule. The value-request dialog, the border fields and the translation field all bring an overlong number to their bound, and the border and translation fields leave non-numbers as they are. So I want the coefficient cells to behave the same way on Apply.

The distinction matters. Only a value that cannot be held is replaced, by the bound on its sign side (-65535 for a negative one). A number that parses, even a large one like 70000, stays exactly as typed. I also want to check that other range handling, if there is any, works the same way. In the existing Apply test I set 70000 in cell (3,1) and a minus sign followed by 500 nines in cell (4,1). I then compare all four completed cells at once as a string list: "0", "0", "70000", "-65535". The read kernel assertions stay unchanged.